The display-filter benchmark reports the longest stall of the GUI thread, but a single number cannot explain itself. When the stall is large, we cannot tell whether the GUI thread was busy doing work or sitting ready while other threads (such as the refeed) held the processors. We also have no figure for what applying the filter costs up front, where each unlocked view is emptied before refeeding begins. The benchmark should report how much of the worst stall was actual GUI-thread work, plus the wall and CPU time of that initial clear. Optionally, it should log individual long stalls when debugging.

Today timeDisplayFilter runs a 1 ms precise probe timer on the GUI thread. Each tick records the gap since the previous tick and keeps the largest gap in maxStallNs. The loop ends once the controller reports no refeeding and the views hold and list every matched row. The result is printed as display_max_stall_ms. That is wall time only. On a loaded machine a 100 ms gap might be the GUI thread working for 100 ms, or working for 5 ms and waiting 95 for a processor. The refeed thread is probably getting a nice value elsewhere for exactly that reason, and without the split I cannot tell whether that helps.

So alongside the wall clock I read threadCpuMs() at every tick, probably the calling thread's CPU time, and keep the previous reading in lastCpu. When a gap beats the current maximum, I store the CPU delta over that same gap as maxStallCpuMs. It has to be captured at the moment the maximum changes. A separate running maximum of CPU deltas could belong to a different gap and would not describe the worst stall. lastCpu is seeded before the timer starts, so the first interval is measured from a sane base.

setDisplayFilter itself runs synchronously before the event loop, and it clears the unlocked views. Reading the clock right after it gives clearMs, since the clock starts just before the call. The CPU time since the seed reading gives clearCpuMs. Both go on the existing output line as new key=value fields: display_max_stall_working_ms, display_clear_ms and display_clear_cpu_ms. They sit before load= so scripts that parse by key are unaffected.

For investigation, NUK_BENCH_DEBUG connects a second probe handler that prints each gap over 30 ms, with its time and the current row count, to stderr. It uses its own static last, so it does not disturb the main accounting. A check should confirm that the working figure never exceeds the stall, allowing for clock granularity. It should also confirm that the clear figures are non-negative and that the stdout line keeps its existing fields.